The UI tests for editing a topic are hand-written, one-off code: a comment edited through its tree item, a label picked or typed in the combo box, a due date set, a label's remove link activated, then a manual save into a temporary folder and a reload. Each test repeats this plumbing and keeps its own helpers, so these edits cannot be combined in the short step scripts that the other UI tests use. I want these edits, and "save it and open it again", to be available as script steps. Their results should be checked against golden window dumps that stay stable on any machine.

The step runner in this test header already turns verbs such as "open", "topic", "click", "trigger", "answer", "sort" and "filter" into actions on the main window. `compareWithGolden` then masks whatever varies between machines: today's date, the author name, and the test-case and test-data folders. Editing is not covered. The topic-view tests reach into `twComments`, `cbLabels` and `deDueDate` themselves and keep a local `clickLink` helper. They also save through `bcf::saveArchive` into a `QTemporaryDir` and check the reloaded data by hand. I want each of these actions as a verb, so that a test can be written as a script plus a golden file.

"write N T" sets column 0 of top-level comment N in `twComments`. N is probably the row number the loop already parses, and T is the rest of the argument. This is the same path an edit in the view takes. "label T" selects T and emits `textActivated` when the combo box already lists T. Otherwise it types T into the line edit and presses Return, which matches how a user adds a new label. "due D" parses D as an ISO date and sets it on `deDueDate`. "link L T" finds the label by its object name L and checks that its text has `href="T"` with the closing quote. That check is stricter than the old helper, which matched only a prefix. It then emits `linkActivated(T)`. The "link" step fails with its own text through `QVERIFY2` so a broken script is easy to read.

For "reopen" I could keep a `QTemporaryDir` per step, but its path is random and would be lost when the step ends. A fixed file in `QDir::tempPath()`, named after `QCoreApplication::applicationName()`, is simpler. It also keeps test binaries apart, since each has its own application name. I save the model as 3.0 through the codec, which needs the archive header, and open the file through the normal dialog path, so what comes back is what a user would see. Tests in one binary overwrite the same file. That is fine because each step writes it again before opening it. After a reopen the window shows the temporary path, so `compareWithGolden` must replace `QDir::tempPath()` with `<tmp>`.

There are edge cases. The temporary path is masked before the test folders. If a checkout or build folder ever sits under the temp directory, the folder masks would no longer match, so that order needs watching. On some systems the temp path is not canonical while the window may show the canonical form, and that still needs a look. "write" with a row that does not exist would dereference a null item. Scripts have to name real rows.

With the verbs in place, the hand-written tests in the other files can go: the comment edit, the label and due-date test, `clickLink` and the ad hoc save round trips. They come back as step scripts with golden dumps. Those dumps should pin down the edited comment text, the added and removed labels, the due date, and that all of it survives "reopen".